In the pencil-style theme, caption button glyphs come out cramped at small button sizes, because the figure keeps the same inset whatever the button width. The Dim colour is also too pale to read well against the paper tones. Small caption figures should fill their buttons better, and Dim text should be more legible.

DrawCaptionButton insets the whole painter box by 1.5, then insets it by a fixed 2.5 before squaring it into the figure. On narrow buttons that second margin eats a large share of the few pixels left, so the close, minimize and similar glyphs shrink to almost nothing. I'll make the inset depend on size: when p.Width() is under 17 it drops to 2, and otherwise it stays at 2.5. The cutoff of 17 is the same width another theme's caption button already uses to choose its stroke, and I'm giving that theme's figure inset a small-size reduction too, from 3.5 to 2.5. That keeps the themes consistent. Buttons at the larger size are left alone.

Separately, Dim at 0xA39F95 is too close to the Paper and Sheet backgrounds. I'll darken it to 0x8F8A80 so it still reads as muted but has more contrast. Anything drawn in Dim will shift, so it's worth checking the places that use it. A test should render caption buttons at widths just below and at 17 and confirm the figure box differs only below the cutoff.